The choice tests only cover rendering through the in-process text harness. Nothing checks that the built game, run end to end, handles a `select` menu properly. In autoplay it should take the first option and run to a clean exit. With scripted input it should stop at an open choice, and its state dump should report the options and which one the pointer highlights. Without such a test, choice handling can regress in the full program and go unnoticed.

The existing choice tests go through text_harness.h and check pixels and windowShown on rendered frames. They never launch the game as a whole process, so autoplay, input scripts, exit codes and the JSON state dump are not exercised for choices. I want an end-to-end test that goes through a runner in a support/game_runner.h header, which may need to be written or extended. It takes a file map, packed via sjisText, plus RunOptions with autoplay, timeoutMs and input. It returns exitCode, stderrText and dump. The script is a two-way `select` that jumps to labels, each setting %0 to 1 or 2 and then ending. This makes the chosen branch show up in numVars.

There are two runs. With autoplay on, I expect exit code 0, numVars of {"0":1} since the first option is taken, and "choice":null once the menu has closed. With autoplay off, the input waits 500 and moves the pointer to 20,50. The run should end with exit code 3, which is probably the code for a timeout or a run still waiting. The dump should list both options, have highlighted equal to 1, and show textLogPages of 0. The highlight index depends on where the menu sits on screen, so I need to check the layout to be sure that point really lands on the second entry. The runner and the dump fields for choice and textLogPages probably have to be added or confirmed in other files.